The offset constants for the 1368-byte name-file image use terse, cryptic names like gmt, julday, obliq, ayan, deltat, t, ramc, eastpt, coasc and polarasc. They say nothing about units or meaning. The chart-entry record and the values structs that feed this image are moving to descriptive names. This header should follow, so a reader can tell what each field holds without decoding abbreviations. The header also lacks a licence tag.

The image_offset namespace gives the byte positions of the values the house and planet calculations pack into the name-file image. There are doubles at 32 through 72, the zodiac at 80, then i32 fixed-point angles from 84 through 104, the house block at 108, the body blocks at 324, and the co-ascendant and polar ascendant at 1360 and 1364. The names are bare abbreviations, and nothing marks units. For example, "t" is really centuries since 1900 in universal time, and "obliq" and "ramc" are in radians. The related code is being renamed to match: ChartValues, NameFileValues, and the entry_offset constants and accessors. So PackHouseValues already wants image_offset::universalTimeHours, julianDayUt, obliquityRad and so on. I'm renaming only the fields whose names hide their meaning or units: gmt, julday, obliq, ayan, deltat, t, ramc, eastpt, coasc and polarasc. zodiac, node, vertex, asc, mc, housePositions and bodyBlocks stay as they are.

Every offset value must stay exactly as it is, because the image layout is a fixed on-disk format. This is purely a rename. I'll keep the trailing comment about the i32 run after ramcRad. I also add the SPDX licence line at the top, as the sibling files get. Every user of the old names has to be updated, which probably includes the unpack path as well as PackHouseValues. The build will catch anything I miss. A test should pin that a packed image still has the same bytes at each offset, and that its size stays kNameFileImageSize.